The box simulator can only go silent after a fixed count of received bytes. That makes it hard to test how the host copes with a box that stops answering at a chosen point in a session. Those points are in the boot loader, partway through the firmware download, on the high-speed switch, or partway into a program or read transfer. I want to be able to pick that stage from the command line, with an optional byte offset into the transfer.

Today silence comes only from silentAfter, which Reply checks against m_receivedSinceReset. That counter has no idea where in the protocol the box is. Making it land inside a program transfer would mean counting bytes in advance for every session. So the box needs a staged silence flag, cleared in Reset, that Reply honours. A helper, SilentAt, sets that flag when the current stage matches. For loader and speed change it fires at once. For download, program and read it fires once the bytes done reach silentStageBytes. In this file I call it in three places. The first is the SendTransfer state with m_transferDone, before Receive. The second is StartCommand, only for CmdHighSpeed, before the echo, so the echo and everything after it is swallowed. The third is AnswerReadRequest with m_transferDone, before the byte is sent.

The box still processes commands while silent, so the supplies keep switching. It only stops replying. A test should check two things around the speed change. First, the frame acknowledgements still come back but nothing follows the command. Second, a fresh boot restores normal replies. The parser should accept read:7, and it should reject an unknown stage or a non-numeric count.